Today the window's mouse can only paint or wipe marks on the grid. Nobody can shape the world itself. To change where walls stand, where homes and goals sit, or to open up a cell, you have to edit an arena file outside the program and open it again. Users want to draw walls, free cells, homes and goals straight onto the running world with the mouse, on an arena or on the default world. The drawn layout should become the arena that every later setup builds. Edits that would leave a world that cannot run, with no home or no goal, should be refused with the reason.

Right now the world holds a Layout (m_layout) and an optional arena (m_arena). The only mouse hook is PaintCell, which rounds a pixel to a cell and paints 255 or wipes to 1. No operation changes a cell's kind while the world runs. The form is gaining a set of draw tools and a drawingRefused signal, so the world needs one entry point that it can call per cell under a drag. I'm adding setCellKind(x, y, kind), which rounds pixels as PaintCell does; setCellKindAt for a column and row; and cellAtPixel, so the form can skip repeats along a drag. The kinds are Free, Wall, Home and Goal.

I edit the layout in place and make it the arena, rather than rebuilding the world through Setup. Rebuilding would throw away the run's marks and agents on every stroke. The cost is that every dependent piece has to follow at once, so I split that into helpers. The cell's site and center flags and its marks change with it: a new wall gets 0, and a former wall gets the background 10. moveAgentsOffWall sets any agent standing on a new wall on the nearest free cell. resettleAgents reassigns agent i to home i mod the number of homes when the homes change, and re-aims every agent via goalAims when homes or goals change. repaintEditedCell redraws just that cell's picture. A default world becomes an arena through this, so the next Setup builds what was drawn.

The kinds must be exclusive. A wall or free cell loses its home and goal, a goal loses its home, and a home is not a goal. A home drawn on a cell that has none goes at the end of the homes list. Every home on a cell that turns into something else is removed. Before committing, I check the edited layout with layoutFault. If it would be left with no home or no goal, I return the refusal Outcome and change nothing. An off-grid position, or a cell already of that kind, is a no-op. Tests should pin down: the refusal when the last home or goal is erased; the home ordering and the mod reassignment; agents leaving a new wall; the marks on a former wall; and Setup reproducing the drawn layout.